After a confirmation dialog is accepted, the work it starts can run for a while on the UI thread, and meanwhile the dialog box stays painted over the window. That looks like a hang. The box should vanish as soon as it is answered. We also want a measurement of what the totals worker takes before it starts, a copy of all rows, so we know whether that copy costs anything.

Today `ask` calls `box.exec()` and returns the clicked button straight away. The box is a local, so it is only destroyed when the function returns, and nothing redraws the window beneath it. If the caller then does heavy work on the same thread, no event is processed, and the box's image stays on screen until the work ends. I will hide the box right after `exec` and repaint the window under it synchronously. That is the parent's top-level window, or the active window when there is no parent. A repaint, rather than update, is needed because a queued update would wait behind the same work. The return value stays as it is.

Moving that work off the UI thread raises the question of what handing rows to the totals worker costs. The worker takes a copy of every row. I expect that copy only bumps reference counts on the loaded text. To check, I will add `BM_CopyRows` next to the other row benchmarks. It reads a fixture folder once through `readRowFile`, then times `make_shared<const Rows>` of the rows, using `DoNotOptimize` on the copy's data. It runs at 10000 and 100000 rows in milliseconds, like its neighbours, and should stay far below the read and sort benchmarks.